The road benchmark's header comment no longer describes what the benchmark measures. New connections are opened by several clients at once, and for the road the engines report per-step timings. The header should say so, and should talk about relay queues spreading connections, not "streams", so readers understand the output.

The header comment describes the chain: client on B's loopback port, B's proxy, TLS-PSK, A's gateway, then the server. That road runs beside plain loopback TCP, one raw TLS-PSK connection and an stunnel PSK chain, with every byte checked on arrival. It says nothing about opening connections from several clients concurrently, and nothing about the step timings the engines report for the road. Someone reading the output would not know where those numbers come from. The --relay-queues note also says the engines spread their "streams" over relay queues. "Connections" fits the rest of the text better.

I'll add one sentence saying new connections are opened by 1, 4 and 16 clients at once, and that the engines' reported steps show where one road connection's time goes. I'll reword the relay-queue note to say connections. The usage line keeps its flags: --mib, --reps, --connections, --held, --relay-queues. This is comment-only, so there is nothing for a test to pin down. I should still check that the client counts and per-step reporting match what the measurement code does.